The test helper that loads the server DLL wraps each exported entry point in a forwarding method, plus private typedefs and members. That is more ceremony than a test helper needs, and it obscures what it is: a loaded module plus five function pointers. Make it a plain aggregate whose entry points tests call directly. Existing call sites such as `m_server.RegisterServer()` must keep compiling unchanged.

Right now `ServerDll` is a class with public one-line forwarders (RegisterServer, UnregisterServer, Install, GetClassObject, CanUnloadNow). Each one just calls a private pointer: m_register, m_unregister, m_install, m_getClassObject or m_canUnloadNow. Three private type aliases and an `m_dll` module owner back them up. The wrapper adds no checking or behaviour. So I can make it a struct and turn the public names into the function-pointer members themselves, each defaulting to nullptr. Calling a member pointer looks the same as calling a method, so `m_server.RegisterServer()` and `m_server.Install(TRUE, nullptr)` in the registration tests keep working. Load and Path stay as they are. The module owner becomes a public member named `dll`.

The alternative is keeping accessors and only trimming the typedefs. But once the fields are public, the forwarders are pure duplication. One thing changes in behaviour: an unset pointer is now callable directly, with no wrapper in between. That is no worse than before, since the wrapper never checked either. Load still has to fail through its AssertionResult when an export is missing. The source file that defines Load needs a look: it has to assign to the new member names and the renamed module member. Any other user of m_dll or of the old aliases needs the same update. No new test is needed. The existing registration and activation tests exercising these entry points are the check.